When chooseClips is given a screen map built for a different frame size than the sample, it reads past the end of the map instead of rejecting it. A mismatched map should be refused with an exception so that the caller's mistake surfaces and memory is never overread.

chooseClips accepts an optional ScreenMap and uses it alongside the sampled planes. As it stands, nothing compares the map's width and height to the sample's geometry at the given step. A map made for a 60×80 frame but paired with a 120×80 plate gets indexed as if it were full size, so reads run off its end. screenMapFromCleanPlate and related paths already take width and height, and checkGeometry probably does this validation there. I'll reuse checkGeometry on entry rather than write a second bounds check, guarding with map && !map->empty() so null and empty maps behave as they do today.

The test should build a uniform 60×80 map and hand it to chooseClips with a 120×80 plate at step 1, expecting std::invalid_argument. I assume checkGeometry throws that type, which still needs a look. The existing matched-map case in the same test should keep passing unchanged.